The web code reaches straight into POSIX file calls (stat, open, flock and the like) in several places. Sizing the archive for the metrics page should go through the project's shared file layer instead, so this code no longer depends on Unix-only headers and can build and behave the same on other platforms.

Right now ArchiveBytes walks the archive path and its "-wal" companion, calls ::stat on each, and adds st_size only when the stat succeeds and S_ISREG says it is a regular file. Missing files contribute nothing. That pulls in sys/stat.h, which is what I want gone from the web sources, alongside LiveFeed, Pairing and AccessToken, which are moving to the platform helpers at the same time.

I keep the same meaning using the FileOps helpers. ResolveFile follows links to the real path and reports FileFault::kNone only for a regular file. InspectFile then gives a RegularFileInfo whose size I add. Any other fault, whether the file is missing or not regular, skips it, as before. I use the helpers rather than a std::filesystem call so link handling matches what LiveFeed does. A test should cover a missing "-wal", a symlinked archive, and a directory in place of the archive, which should count as zero.